Images exported from a sampler CD are only as long as the sound's own area, not a full disk image. The editors and `veldin-cli info` won't open them, and a sound holding only parameters gives a stub file. Every export should be a whole image, with the wave banks past the area left empty.

`cd export-all` also needs a `--group` option so one group can be exported on its own. It must never overwrite a file that already exists. A group the disc doesn't have, or missing templates, should fail clearly and leave no stray files behind.

Today the export writes the family's template, then the parameter area, then the wave data packed to twelve bits. It stops there, so the file size depends on the sound. The CLI tests check exactly that: 64,512 plus 9,216 plus (units − 18) × 512 / 4 × 3. The first two figures are probably the template and the parameter block. A file of that length is not a disk image that the editors or `info` accept. That is the real fault, and it is worst for a sound that is parameters only. I want `BuildSoundAreaImage` and `ExportSoundArea` to always produce `kImageSize` bytes, zero-filled after the area. The template bytes and the area bytes should not change.

I could keep the short files and make the readers lenient, but that spreads the problem to every consumer. It is better that the file on disk is simply a valid image. The tests then compare against `kImageSize` rather than rebuilding the formula. Beyond size, they run `veldin-cli info` on each exported file and expect exit status 0. That pins the claim that matters: the output is accepted as an image, not just the right length. The same size comparison applies to the test that finds templates beside the program.

Next is export-all. I'm adding `--group N`, which limits the batch to one group. Group 0 is a usage error with status 2, in line with the other malformed invocations in `UsageErrors`. A group past the end of the disc is not a usage error, because the command line is fine and the disc just doesn't have it. That case gets status 1 and names both counts: "the disc has no group 5 (it has 4)". The user then knows what to ask for instead.

Existing files must never be replaced. Same-named sounds on the disc already get " (2)" suffixes, so a file that already sits in the target directory should go through the same naming. The test puts a file called "DRUMS - Kick.s33" into the output directory and exports group 3 for S-330. It expects stdout to list exactly "DRUMS - Kick (2).s33" and "DRUMS - Parameters Only.s33", one per line. The original file must keep its bytes, and the new Kick image must pass `info`.

When the templates can't be found, because `--main-dir` points nowhere, export-all must fail with status 1. The error is "veldin-cli: Can't copy temporary file!". The output directory must be empty afterwards, so a failure cannot leave a partial image behind. The sound-area tests should also loop over a partial sound and a parameters-only one. They check `CheckImageBytes` on each and that the tail past the filled length is all zeros. The GUI batch export needs the same whole-image guarantee, so its tests should check each image with `veldin-cli info` too.